Lists that outlive a change to the page, such as undo or selection bookkeeping, have only an object's address to find it again. After an object is freed, a new one can land at the same address and be mistaken for the old one. Each object needs an identity that is never reused within a run.

Right now a TElement is known only by its pointer. Anything that stores a reference across a page change holds a raw address. Once that object is deleted, a freshly made element can reuse the memory, and the stale entry silently matches the wrong object. Copying is already deleted, so an object's identity is fixed at construction. The simplest fix is to have the TElement constructor draw a number from a run-wide counter in ProcessState, which starts at 1. That makes zero free to mean "none", and the number is never handed out twice.

I am not deriving the number from saved data. Objects read back through undo or paste are new objects and should get fresh serials, so the serial stays out of SaveCommonRecord and LoadCommonRecord. The callers that keep lists across changes still need a look so they can switch from pointers to Serial(). A test should check that serials are nonzero and distinct, including for an object made at a just-freed address, and that a reloaded object gets a new one.